The cardholder page and the issuing page share one filtered list of cardholders. A search typed on the cardholder page therefore reorders or shrinks the issuing page's list, and the issuing page's selected row is the one that receives the next card written. Each page should keep its own filtered list, so that searching on one page never changes the other.

Right now CardholderTable keeps a single m_view. filter() rebuilds it, and viewCount(), viewText() and setViewText() read or write it. Both GridU and GridU2 draw from that one view, so FilterCardholders(0, …) from the cardholder page and FilterCardholders(4, …) from the issuing page overwrite each other's rows. The issuing page's selected row can then point at a different person than the one shown when the card is written. I'll give the table one view per grid, selected by a View enum. I'm making every accessor take the view explicitly instead of keeping a hidden "current" view, so each caller has to say which list it means and the compiler flags every old call site.

In exportCardholders, count, the store keys (columns 1 and 6) and the seven copied columns must all read CardholderPageView, because the export reflects the cardholder page's search. load() and clear() should empty both views. The other callers also need a look: FilterCardholders, the grid fillers and the issuing controller and reply handler. A test should show that filtering one view leaves the other's count and texts untouched.